The test helper classes spread across the project's tests, benchmarks and fakes name their private members with a trailing underscore (fd_, path_, pid_, input_ and so on). The rest of the code uses plain descriptive names, so these helpers look out of place and are harder to read. The helpers should follow the project's naming convention: private members get plain words that say what they hold, such as the socket's path or the file descriptor. No behaviour should change. Every test must build and pass exactly as it does today.

In this test file the NotifySocket helper keeps two private members, path_ and fd_. The constructor creates a Unix datagram socket with SOCK_CLOEXEC, binds it to the given path, and sets fd_ to -1 if the bind fails. The destructor closes the descriptor when it is non-negative. ok() and path() expose the state, and WaitFor sets SO_RCVTIMEO and calls recv in a loop until the expected text shows up in received or the time runs out. None of that is wrong. The only problem is the member names, which break with the style of the rest of the code.

I'll rename path_ to socketPath and fd_ to descriptor. A plain "path" would collide with the public accessor path(), and "socket" would hide the POSIX socket() function that the constructor calls, so both are out. "descriptor" is also the name UdpClient and RelayClient are moving to for their socket descriptors, which keeps them consistent. The other helpers get the same treatment: the Child and UdpClient classes, the server-bench Server and RelayClient, and ControllerProcess. The RelayClient's SSL pointer becomes tls. The public methods keep their names, so no callers change. Because bind with the longer name no longer fits on one line, its assignment moves onto its own line under the if. The logic is the same.

It's a pure rename, so the risk is limited to a name left behind or a new name hiding something else. A renamed member could hide a global function within member functions, so I'll check that nothing in these classes calls a free function named descriptor or socketPath. Success means a clean build, and the existing notify and server tests act as the regression check. No new test is needed.